The fuzzing helper that sets up a per-run scratch directory creates its States and Saves subdirectories by running a shell command. That spawns a shell on every setup, which is slow and depends on the environment. Directory creation should happen in-process without invoking a shell.

Right now make_scratch_dir gets a unique directory from mkdtemp, stores it in scratch_dir(), and then builds a "mkdir -p" command string that it passes to std::system. It aborts if the command returns nonzero. Forking a shell for every harness setup costs time under a fuzzer. The result also depends on PATH and /bin/sh being available and behaving as expected. The scratch path comes straight from mkdtemp's template, so quoting is not a real concern today, but the shell still adds nothing useful. std::filesystem::create_directories does the same job in-process, including creating missing parents, so I will call it once for States and once for Saves. That also needs the <filesystem> include.

On error, the throwing overload raises filesystem_error instead of calling std::abort, so failures still end the process loudly, only through a different path. If the fuzz target is built without exceptions, that behaviour probably needs a look. A quick check should confirm that both subdirectories exist after setup and that repeated setups give distinct directories.